A folder whose listing costs more than the mount's whole cache currently fails to list with an I/O error rather than growing the cache. A folder of 70,000 files, as compile can produce, should list completely and every file in it should read. Tests need a cheap way to build such a folder.

The test helpers file currently offers things like Pattern and Concat, but nothing that builds a very large folder cheaply. The index and FUSE tests I'm adding need 70,000 files, in the index test and again through the mount, so writing real contents for each would be slow. I'll add NumberedFileName, which zero-pads the index into "f%05zu" through snprintf (hence the cstdio include). That makes names sort in index order and lets tests rebuild any name from its index. I'll also add WriteNumberedFiles, which creates the folder and writes empty files. The exception is every `every`-th file counted from index 0, which holds its own name, so a few reads can check content without much disk cost.

The writer should throw if a stream fails, so a full disk or bad path shows up clearly instead of as a confusing mismatch later. Both helpers get declared in the header with short comments. With a step of 9999, indices 0, 9999, 19998, and so on up to 69993 carry content. The last file, 69999, stays empty, which the index test checks through Lookup. The index test also checks that index 70000 is not found.